Palettes made for indexed bitmaps live apart from the Win32-style palette calls. They need their own delete function, and a GDI call such as GetObjectType or GetPaletteEntries cannot inspect them. They should be ordinary GDI palette objects: released with DeleteObject and readable through the usual calls, so callers treat every palette the same way.

Right now the bitmap test and the image code (TBitmap::FreePalette, the PNG and GIF palette release, TGIFImage::SetPalette) include the graphics palette header and free palettes with DeletePalette. That gives two kinds of palette handle, one of which the GDI palette API does not know. I want a single table of palette objects in the gdi palettes header. CreatePalette from entries goes there, and so does a PaletteEntries reader. Release goes through DeleteObject like any other GDI object. Keeping a separate DeletePalette as a thin wrapper would hide the mismatch and not remove it. Callers now include gdi_objects.h and palettes.h in place of the old header.

Edge cases: CreatePalette should return null when count is outside 1..256 or entries is null. After DeleteObject, PaletteEntries should be empty and GetPaletteEntries should return 0. In this test, the bitmap must still hold its own copy after DeleteObject on the caller's palette, and its pixels must still map to the expected colours.